When the server session fails to start, the reason is written only to the log. Callers have no way to show the operator why the start failed. Also, a start that fails part-way leaves the session half-open, so the next attempt to start may not begin cleanly. The operator should see the reason, and a retry should start from scratch.

Today InitServer returns false in two cases: when ReadServerSettings yields nothing, and when a db::Error is caught. In both cases it passes the reason only to WriteLog, so the caller learns nothing beyond the bool. In the catch block it tries m_session.rollback() and swallows a second db::Error. That leaves the session logged on if logOn succeeded but a later step such as readCodeValues failed. Session::logOn throws "Already logged on" when isConnected() is true, so a retry would probably fail for the wrong reason. Logging off instead of rolling back means the next start begins anew, and it also covers a lost connection. I should still check that logOff does not throw in that state.

I'll keep the operator-facing text in a member, m_failure, with an accessor declared in the header. It gets set in both failure paths, to the settings message or to e.message(), and cleared on success. Tests should check that failure() is empty after a good start, holds the text after each kind of failure, and that a second start after a half-way failure is not refused as already logged on.